Sliders in the app give no clear sign when they have keyboard focus. A keyboard user tabbing through the window cannot tell which slider the arrow keys will move. Focused sliders should be visibly marked across the whole application, not just in one dialog.

At present main() sets up the QApplication, the desktop file name and the window icon from the theme, then builds the settings store and paths. Nothing at the application level treats sliders differently when they hold focus. How focus shows on a QSlider depends on the platform style, and many styles draw little or nothing. So I want one app-wide hook, declared in a small header of its own, and called once on the app right after the icon is set and before any window exists. That covers every slider, including ones made later in dialogs.

The alternative the code suggests is editing each slider where it is built. That misses new ones and scatters the styling. The hook is probably a stylesheet or an event filter on the app. If it is a stylesheet, I have to check that it does not replace existing styling or clash with other app-wide styles. Once sliders exist, a test should check that a focused slider is drawn differently from an unfocused one, and that a slider added after startup is marked as well.